Filling a chart with large data sets is slow. A polyline of a million vertices has to go in one MoveTo/DrawTo call at a time, and marks one MarkAt call at a time. Each call pays the per-item overhead. Users plotting live or bulk data want to hand over two coordinate arrays and have the whole polyline, or a mark at every point, appended at close to memory-copy speed. The resulting items must be identical to what the single commands produce. A NaN coordinate should break the line. Clearing live data should not throw away the reserved memory.

Today every vertex goes through a single command such as MoveTo, DrawTo or MarkAt. Each of these builds an item, pushes it into the container and updates the allocated count in steps of FAllocSize. Then ClearGraf calls Clear(true), which releases the item store. A live chart that is refilled again and again therefore reallocates from scratch every time.

I want two bulk entry points on TDisplayListControl, taking spans of x and y. The shorter span sets the count. Each entry point builds a prototype item from the current settings via NewItem. For the polyline, that means line width, fill colour and cmAllWorld; the move prototype carries no fill colour. I hand the prototypes to a templated AppendMany on the container. I choose this over looping the existing MoveToIntern-style calls, because it reserves once and counts kinds inline. After the loop it rounds FAllocated up in FAllocSize steps, so the allocated count matches what n single appends would leave. The polyline lambda tracks a start flag: the first point, any NaN point, and the first valid point after a NaN all become move items. That mirrors what the single commands give for MoveTo(nan, …) followed by MoveTo(valid). Afterward I call AdjustCanInfoOfSharedCharts unless FDraw.AnnoMode is set.

Clear gets a keepMemory flag backed by a Truncate on the store, and ClearGraf passes it. The test should compare bulk and single output byte for byte, including a NaN gap. It should also compare NumAllocData with an odd alloc size and the per-kind counts, and check that capacity survives ClearGraf. A benchmark against plain array copying tells me how close to the floor the bulk path gets.